The test harness helpers need to be shared across test suites. Today Win32 helpers such as the temp-folder maker, waiting, window text and process launching are each defined inside their own test files or the OSD harness. The tests should build on one common set of helpers. Then other test programs can use them too, and duplicate copies stop drifting apart.

The OSD library harness header currently declares its own Win32 helpers. These include TempDir, WriteFileBytes, Ansi, the card-record readers CardCalls, CardFrames and FrameCount, and others. The program test keeps private copies of WaitFor, TextOf and LogLines and starts the process by hand with CreateProcessW. Those helpers are moving into a shared wintest namespace and shared headers. The card-record functions will now take the card API explicitly, as in CardCalls(Card) and Card.FrameCount().

In this file, the leak test over many texts is the only place affected. It calls TempDir(), which no longer exists in the harness. The shared replacement is probably MakeTempDir, which takes a name prefix, so I pass L"osd" to label the folder. I should check that MakeTempDir still returns a new empty folder. The movie is then written into it and opened the same way as before. The test's handle, GDI-object and heap checks stay as they are. It must still compile against the moved declarations and still pass.